Additive-blended objects in a 3D scene (glows, sparks and the like) are drawn in whatever order they were added. When they write depth or sit before opaque geometry, they can hide or clip what lies behind them. I want one scene-level call that applies chosen depth settings to every additive object and moves those objects to the end of the draw order. Order among the additive objects must be kept, and non-additive objects must be left untouched.

As far as I can tell, the scene keeps its objects in insertion order, and nothing groups them by blending. Per-object blending, and probably per-object depth-mask and depth-test switches, already exist. So the fix is a scene method, configureAdditiveObjects, that walks the list. For each object whose blending is Additive, it applies the requested depth settings, and when asked it reorders the list so the additive objects follow all the others. I read the three booleans as depth test, depth mask and move-to-end. That mapping is my inference and I need to check it against the declaration. The reorder must be stable, so glow stays before spark, and wall keeps its place among the non-additive objects. I do this inside the scene rather than leaving callers to remove and re-add objects, because doing it in place keeps references balanced.

The test builds glow, wall and spark, with glow and spark marked additive. It calls the method with false, true, true and pins down four things. The order becomes wall, glow, spark. Each object's refCount stays at 2, so the reorder neither leaks nor drops a reference. Glow gets its depth mask disabled while its depth test stays on. Wall's depth mask is not disabled.